There are two Nasal-over-HTTP helpers for FlightGear, and they behave differently. The shared one puts the JSON body on the curl command line with shell quoting. The test-side copy sends it through a temp file. There should be one helper, sending code of any length reliably, that every caller uses.

This test helper header defines its own nasal(). It dumps the JSON body to a temp file named from the pid, posts it with curl --data-binary, removes the file, and returns true when the status is 200. fg_http also has a nasal(), but it escapes single quotes and passes the whole body on the command line with -d. That breaks down for long scripts, and the two copies can drift apart. I'll move the file-based version into fg_http, which needs <filesystem> and <unistd.h> there, and reduce the local one to a using fg_http::nasal, so existing callers keep the unqualified name.

The temp-file approach is the one to keep because it avoids quoting entirely. --data-binary also sends the body as it is written.

The shared path is named only by the pid, so two concurrent calls in one process would collide. I should check that callers are sequential. Callers of fg_http::nasal probably now get the file path too, so a test should run a long script containing quotes through the shared helper and expect true.